A time/value series read trusts whatever byte count a fill record claims, up to the general read limit. It should only accept entries the file's pieces can actually hold. A fill record claiming more than that should refuse the series, the same way member lists are refused, rather than padding them out.

Today ReadTimeValueSeries checks GetChannelDataSize against kMaxReadBytes, then calls ReadChannelAll with that same cap. ReadChannelAll refuses only records that exceed maxBytes. So a fill record can claim up to kMaxReadBytes and get filler bytes decoded as points, each narrow or wide entry at its pointSize. Time/value points, like function members, are lists where every entry is stored. Their true ceiling is the bytes the pieces take on disk, not the generic limit. The record reader is gaining ReadChannelEntries for exactly this. It caps GatherChannel at the smaller of maxBytes and BytesOfPieces(ExistingPieces(path)). BytesOfPieces replaces the sample reader's local BytesOnDisk helper.

I switch this call to ReadChannelEntries and keep kMaxReadBytes as the outer cap. I do not clip with ReadChannelUpTo, because a fill here means the list is wrong, not that it is truncated. The total check stays as it is. A test should cover three cases: stored points decode as before, a trailing oversized fill yields no points, and a huge fill yields no points.